The game's music only starts when the start panel is dismissed by clicking on the panel itself or by its time-out. If the player presses the start panel's button instead, or opens the menu over the start panel, the panel goes away without the music ever starting, and the game plays in silence. This affects every game with a start panel: puzzle, round-up, arcade and the exits-driven games. Wanted: however the start panel goes, the game's music starts once no panel is left, without restarting a tune that is already playing.

Right now each game puts its music start inside OnPanelDismissed for its start panel: CGPuzzle and CRoundUpActivity set the town's tune, TLVGame_Activity plays the exits' music entry, and Arcade_Game stops the jingle and lets the music go. OnPanelDismissed only fires for a click on the panel or its time-out. The button path closes the panel through OnButton and HidePanel, and opening the menu hides the start panel through HidePanel alone, so neither reaches the music code.

The common point for all three ways out is CTLVActivity::HidePanel. I move kPanelStart (4) up from CGPuzzle into the base class, have HidePanel note that the start panel was visible and is now hidden, and once no panel is shown, start the music there. So the music waits for the last panel, such as the menu opened over the start panel, to close. To share the code, each game's music logic moves out of OnPanelDismissed into a new virtual StartGameMusic, and a base StartMusicOnce calls it only when the app's music is not playing. That check matters because the dismissal hook still starts the music while the panel is up, and the close that follows would otherwise restart the tune. OnPanelDismissed in the puzzle, round-up and exits-driven games keeps its button blink and calls StartMusicOnce, and Arcade_Game drops its own OnPanelDismissed. Doing this only in OnButton would miss the menu path.

Edge cases: DeletePanels hides every slot during teardown, so I clear the pending mark and set a deleting flag that keeps HidePanel from marking the start panel gone while the game ends. Leaving the game stops the music and asks the activity manager for the next activity before the last panel closes, so I skip the start when IsSwitchPending. Tests should adopt a start panel and count StartGameMusic calls across the button close, the menu-over-panel close, the dismissal-then-close sequence, deletion, and a pending switch.